The schedule-creation window defines its own hex colour strings for the team entries, so a change to the shared palette would not reach it. It also builds the hint box's look by copying two tooltip colours into a fixed palette at build time. The entry colours should come from the shared colours used elsewhere in the application, keeping the same look. The hint box should follow the tooltip colours the way the alignment window's info label is meant to, so that both hint areas stay consistent with the current style.

Today the dialog's Blue, Red, Green, Black and Navy strings are written as literal hex values. Colour names from a shared header exist for the first four, and I will take their names from there. Navy marks byes given by "Mark rest as bye" and probably has no shared counterpart, so I keep it local as a QColor of 0x00, 0x00, 0x80 turned into its name. The comment should say what navy means. These stay QStrings because the rest of the file probably builds style sheet text from them, so calling name() keeps every later use the same. I assume the shared colours have the same values as the old literals: pure blue, red, green and black. That needs a look, because if they differ the entries change colour.

The hint box desBox reads its palette, copies the ToolTipBase and ToolTipText colours into Window and WindowText, and sets the palette again. That freezes whatever the palette held when the controls were built. Setting the background role to ToolTipBase and the foreground role to ToolTipText gives the same look, and it reads the palette at paint time. It is shorter too. It needs setAutoFillBackground(true), which is already there.

The alignment window's lblInfo should get the same treatment: auto-fill plus the same two roles, so the two hint areas match. A test should check that desBox's backgroundRole is ToolTipBase and its foregroundRole is ToolTipText. It should also check that the entry colour strings equal the names of the shared colours, with navy still #000080.